Several assertions in the record-row tests have run past the column limit the project keeps for C++ source. They are the expected-text checks for builtin tool rows, header and data rows with separator quoting, whole results made of many quote characters, and rows with facts after the result. The over-long lines make the tests harder to read, and they show up as noise whenever the formatter runs. The file should be brought in line with the project's formatting style. No test's meaning and no expected string should change.

The record-row tests build long expected wide strings and compare them with EXPECT_EQ. A few of these assertions now run past the column limit. In BuiltinToolRows and FieldsWithSeparatorsAreQuoted, a concatenated literal that already spans lines ends in "+ kNoFactsEnd" on its last line rather than after a break. The header check in FieldsWithSeparatorsAreQuoted keeps its literal on the same line as the first argument. In ResultKeptWhole the long expected expression is squeezed onto one overflowing continuation line. In FactsAfterTheResult the EXPECT_EQ inside the loop fits on one line only by going past the limit. None of this is a behaviour problem. The text simply no longer matches what the formatter produces, so any format pass rewrites these lines and muddies later reviews.

The right fix is to let the formatter's own wrapping decide the layout rather than hand-tuning it. Hand-tuning would just drift again. Concretely, wherever a binary "+" chain spans lines, the formatter breaks after the "+" and indents the trailing operand, kNoFactsEnd, under the expression it continues. When the first argument and a long literal cannot share a line, the second argument moves to its own line aligned with the first. For ResultKeptWhole, row and the start of the expression stay on the EXPECT_EQ line and only kNoFactsEnd wraps.

The main risk is changing a literal by accident. Adjacent wide literals such as the header's two pieces are joined by the compiler, and that does not depend on line breaks. Still, every break must fall between tokens, never inside a quoted string. Several strings hold escaped quotes, \r\n sequences and Chinese text, and those must be left byte-for-byte as they are. The std::wstring(16000, L'"') and std::wstring(row.end) expressions also keep their exact arguments. I am not splitting any literal into new pieces; I only move existing tokens across lines.

Nothing else in the file has to change for this. If a project format configuration exists, I should check that these tests are covered by it so the formatter is the source of truth. Other test files may have the same drift and probably deserve the same pass, but that needs a look separately.

Since no expected value changes, the tests themselves are the check. They should compile and pass exactly as before, and a formatter check run over the file should report no further changes once the rewrap is done.